When no system tray host is running, closing the main window hides it just as it does when a tray exists. With no tray icon shown anywhere, the program then appears to have vanished, and the user has no visible way back to it. Closing should keep the app reachable by leaving it in the task bar whenever no tray host is present. When a tray host is present, closing should still hide the window.

Today the CloseRequested branch of on_window_event sets prevent_close and calls hide_main_window unconditionally. The existing test confirms that the window state is saved, the window is hidden, and the window is kept. That is fine while a tray icon gives the user a way back. When nothing hosts the tray, the hidden window is simply lost from view. I'll route close through a new helper. If app.tray().has_host() is true, it hides as before. Otherwise it saves the window state with WINDOW_STATE_FLAGS and minimizes the main window, so the existing reopen paths can still reach it. I'm not changing hide_main_window itself, because its other callers probably still want a plain hide no matter whether a host exists.

The test has to pin down both branches and the move from one to the other. I'll turn it into a table run against the same window. First with a host: the window ends hidden and not minimized, and the log holds window_state.save then main.hide. Then with no host: the window stays visible but minimized, and the log holds window_state.save then main.minimize. Then with a host again: it hides once more. Each round clears the log, re-shows the window, sets the fake tray's host flag, and checks that prevent_close is still true and the window is still registered.